When the HTTP daemon or the BLE service is not reading its queue, the messaging layer drops their oldest records and writes each eviction run to the error log. That also goes for the "reads again" summary. On a unit, nothing starts or watches these two. Either one is often not running, or starts late. The result is routine error lines that drown out real faults in the shooter's error log. Those two peers should be logged in debug mode only. A media process that stops reading is a real fault, so it should stay an error.

Today every absent peer shares one path. The records for s_http, s_ble and s_media carry an mtype, a name, an evicting flag and an evicted counter. evict_oldest logs "is not reading its records" at VESK_LOG_ERROR the first time evicting flips to 1. queue_crowded logs "reads again: N of its records dropped so far" at VESK_LOG_ERROR when the fill plus one record size drops back to half the limit or less. A comment in evict_oldest even calls an absent peer the usual case, yet the level treats it as a fault. The media process is different: its absence really is a fault, so a single global level cannot fit all three peers.

I plan to add a log level field to vesk_msg_absent_peer. s_http and s_ble get VESK_LOG_DETAIL, s_media gets VESK_LOG_ERROR, and both log calls pass peer->level. A second idea is to branch on mtype at each call site, but that spreads the policy over two places. Keeping it in the peer table puts the reason next to the data, and a comment on the field can explain it. The eviction logic, the counting and the once-per-run flag stay as they are, and only the level changes. The evicted count still goes out in the "reads again" line, so nothing is lost; it is just no longer an error for HTTP and BLE. The stale comment in evict_oldest should shrink to a note that the loss is reported when the peer reads again.

The queue tests need to follow. In AbsentHttpAndBleDoNotStarveTheGui, the "HTTP daemon reads again" line and every "is not reading" line must now be VESK_LOG_DETAIL. The accounting check, received plus dropped equals rounds plus one, stays as it is. In the media-backlog test, a plain count of the message is too weak. It should count exactly one ipc line at VESK_LOG_ERROR that starts with "media process is not reading", so the media peer can't quietly fall to debug level as well.